The headless scan path (ScanPair) writes to file 1 without first checking whether another running instance holds it, or whether an abandoned journal for it still awaits recovery. Such a scan should refuse with a clear error, so that two owners never change the same file.

Today ScanPair opens file 1 and then goes straight to OpenHeadlessFile2 and OutputAllowed, so nothing asks whether file 1 is claimed. The interactive opening gains File1Available, which uses FindFile1Claim and offers an abandoned journal back through the prompts. The headless path has no prompts, so it cannot offer anything. For either a running owner or an abandoned journal, I print File1ClaimText and stop, returning false. I place the check after file 1 is open, so I can pass S.File1.Id() rather than read the identity by path again. I also place it before file 2 is opened and before the possibly long scan.

FindFile1Claim can raise EInOutError, probably while reading the journal folder or the journals in it. I catch that and report it with the existing read-error wording that names both files, followed by e.what(). I don't want it to escape from ScanPair. Tests should cover three cases. With no claim, the scan runs unchanged. With a running holder, it fails and prints the claim text. With a leftover journal, it also fails, and no output is written.